The harness test that checks queries are answered before their drain completes depends on timing. The fake filter sleeps a fixed time past --idle-after and then sends one idle query, expecting the idle answer. On a loaded or slow machine that one attempt can come too early, so the test fails at random. I want the test to wait for the idle answer however long it takes, within a sane limit. It should still fail if the answer never arrives or arrives too soon.

Right now the "drain" scenario in fakeFilter sends its early queries, sleeps 400000 µs, sends a single 0x43 query, and prints "query 43 later answer …". The test then looks for "1A 0F 0C". Whether the daemon has crossed its idle threshold by then depends on the scheduler, not on the code being tested, so the check is racy. A longer fixed sleep only makes the race less likely and slows every run.

My plan is to poll. I resend the 0x43 query, wait for drainStatus, and read the answer until it is "1A 0F 0C". I sleep 50000 µs between attempts and stop after 99 tries. The filter then reports a single verdict. It says "several" only when the answer took more than one try but came before the limit. If it comes on the first try, idle-after was not honoured, because the earlier query just before it got "-". If it never comes, that is a real failure as well. Both cases print "wrong", so the test asserts one exact line.

The number of polls is now variable, so the fixed counts of 2 idle queries, 6 drains and 18 printer bytes no longer hold. I relate them to each other instead. The other drains are probably the two paper and two cover queries, so idle queries should equal drains minus 4. I also pin the cover query count at 2 explicitly. Each query probably sends 3 bytes to the printer, so printerStream size should be 3 times the drain count. I still need to check that no other drain in the scenario breaks that accounting.